Pressing Ctrl-Z at the password prompt and then resuming with fg needs to be covered by a terminal test. While the program is stopped the shell should have a normal echoing terminal. After it resumes, echo must be off again and the prompt drawn anew, so that a password typed then never appears on screen.

Today the pseudo-terminal test helper cannot set this up. It can only start a program as a background job that stops at its first output, so Ctrl-Z never reaches the program. It also gives a test no way to ask whether the terminal currently echoes.

When asked to stop at first output, CPtyRun forks a child that holds the terminal and calls RunAsJob. That child sets TOSTOP and forks the program into its own process group with setpgid(0, 0). It then reports the job's pid and each stop through a pipe, which WaitStopped and Continue rely on. The job is a background group, so its first write to the terminal stops it with SIGTTOU, and that is the intended behaviour. Ctrl-Z is different: the terminal sends SIGTSTP to the foreground process group, which is not the job's new group. So the program never sees it, and the Ctrl-Z case cannot be tested at all. The fix is to make the job the terminal's foreground group, the way a shell would.

I want to keep the pid reporting, the stop pipe, WaitStopped and Continue, rather than build a second launch path. So a new constructor flag forces stopAtFirstOutput on and is passed through to RunAsJob. In foreground mode TOSTOP stays unset, because the job should run and print its prompt freely. Right after setpgid, the job's child calls tcsetpgrp on stdin to take the terminal. At that moment it is still a background group, and tcsetpgrp from a background group raises SIGTTOU, so I ignore SIGTTOU around the call. Then I restore the previous disposition so the program starts with its normal SIGTTOU handling. sigaction, getpid and tcsetpgrp are all usable after fork in a threaded process, which keeps RunAsJob within its async-signal-safe rule. The job calls setpgid and tcsetpgrp itself before execv, so the program is already in the foreground when it first reads or writes.

The test also has to check echo. A small EchoOn query runs tcgetattr on the master side and tests ECHO, which should reflect the pty's line settings. The WaitStopped comment needs a note that in this mode it waits for the Ctrl-Z stop rather than a first-output stop. The program's own stop handler has to change too: after its re-raised SIGTSTP returns, it must turn echo off again (with ECHONL) from the saved modes. Otherwise resuming leaves echo on.

The test should check these points in order. Echo is off at the prompt. Ctrl-Z stops the job and echo is back on. After Continue(0) the prompt is printed again and echo is off. Typing the password and a newline finishes with status 0. The typed password never appears in the output, and the extraction produces the expected files.